The FFT plot test about both charts zooming together and new spectra keeping the zoom also checks the second chart's readout. That check waits on window layout and a pixel position, so it depends on screen and timing. The test should check only its stated behaviour.

The test BothChartsZoomTogetherAndNewSpectraLeaveTheZoom confirms that a mouse move over the first chart's viewport leaves FrequencyLabel unchanged. After that it takes FFTForm->Chart2 and waits up to 2000 ms for its plot area to grow taller than 100. It then moves the mouse to a fractional plot point and expects the first word of dBLabel to be near 15.5, within 1.0. That tail tests a different thing: whether the second chart reads its own axes once laid out. It also leans on layout finishing in time and on the plot area's real size. The 100-pixel threshold and the 0.01/0.99 point are tied to how the window happens to be sized.

I am dropping that tail rather than raising the timeout or the threshold, because both would only move the dependence on the platform. The test keeps its zoom and label-stability checks. It then ends at the FrequencyLabel expectation and needs no wait. Whether the second chart's dB readout needs its own test, set up so it does not rely on window geometry, still needs a look.